The power inhibitor test carries more scaffolding than it needs. For each fake desktop service it stands up, ScreenSaver and PowerManagement, it declares a separate subclass whose only job is to set the D-Bus interface name and a starting number. Each registration also spells out an object path that merely repeats the interface name with dots turned into slashes. I want the test shorter and easier to extend, with fewer chances for a path and an interface to drift apart. What it checks and every expected result must stay exactly as they are.

Today the fake services are two small classes over FakeInhibitService. ScreenSaverService and PowerManagementService each add Q_OBJECT and a Q_CLASSINFO naming the interface ("org.freedesktop.ScreenSaver" and "org.freedesktop.PowerManagement.Inhibit"), and each passes 100 or 500 to the base constructor. The serve lambda takes an object path and a bus name separately, moves the object to the service thread, registers it with ExportAllSlots and claims the name. So the interface name lives in a class attribute, while the path and bus name are typed again at the call site.

Instead I can use the QDBusConnection::registerObject overload that takes an explicit interface name. Then plain FakeInhibitService instances, built with 100 and 500, do the job, and both subclasses can go. I'll change serve to take the bus name plus an interface suffix. The interface is the name plus the suffix, and the path is the interface with dots replaced by slashes and a leading slash. For the ScreenSaver case the suffix is empty, which gives "/org/freedesktop/ScreenSaver". For PowerManagement the suffix ".Inhibit" gives "/org/freedesktop/PowerManagement/Inhibit" while still claiming "org.freedesktop.PowerManagement". Both match the current registrations.

I prefer this to keeping one subclass with a settable interface. Q_CLASSINFO is fixed at compile time, so that cannot work without the explicit-interface overload anyway. Deriving the path also removes the duplicated string. One thing still needs a check: FakeInhibitService itself must carry Q_OBJECT, so that ExportAllSlots exports its inhibit slots once the subclasses are gone. The shared base probably already has it, since it holds m_calls and the slots. I'll also fold the client lambda onto one line and rename its parameter to id, which is purely cosmetic.

The test should keep pinning what it pins today, with no expectation changed. An inhibitor on a never-connected connection, or on a bus without services, returns 0. With only the screen saver fake present it returns 1, and the fake ends up with no active inhibitions and the recorded call "desk-recorder|recording". Once the power fake is added it returns 2, and both displayInhibited and systemInhibited hold. If any of these fail after the change, the derived path or interface is wrong.